Rebuilding a folder's catalogue swaps in a brand-new file. Another program that has the catalogue open, or that is in the middle of writing it, can lose its changes or roll them back into the new file. A byte 26 that cuts a category file short should give the pictures before it and a warning. Files left beside the catalogue by a killed program need cleaning up too.

Today BuildCatalogue(folder) takes the library's lock, repairs a change a killed process left behind, writes a fresh catalogue and puts it in place of the old one in one atomic step. The library lock only keeps out our own writers. A program with its own SQLite connection to the catalogue is unaware of the swap. If it is mid-transaction with a hot journal, the new file can end up with that journal rolled back into it. So for an existing catalogue I want to rebuild in place: one transaction that drops and recreates ASCII and its index, then fills it. SQLite's own locking then keeps the file whole. When the database stays locked past a short busy timeout, the call throws LibraryBusy naming the path, not DatabaseError. The only time a new file still replaces the old one is when the existing file is not a database at all. A byte 26 in a category file should end that file's pictures, and BuildCatalogue should report it through an optional warn callback that defaults to empty, so existing callers keep compiling.

Building can leave a half-built catalogue, its journal, and an empty database journal. I'll add a noexcept RemoveLibraryLeftovers that takes the lock only when it is free, or trusts lockHeld. It removes the empty journal only while nobody is changing the catalogue. The tool should call it before count, delete and recovery. Tests should pin down three things: a rebuild during another connection's BEGIN IMMEDIATE is refused with the path in the message, the old rows survive that refusal, and a normal rebuild keeps the same file on disk.